Measuring focus is slow on large frames, and the scan for stars, which reads every pixel, costs the most. The binary is built for the baseline x86-64 instruction set so that it runs anywhere. On that baseline the search for the brightest 16-bit sample is poorly vectorised, and a newer CPU's wider instructions go unused. I want the measurement to run markedly faster on modern x86-64 machines without giving up a portable binary. The stars it finds and the figures it reports must stay exactly as they are for both 8-bit and 16-bit frames.

Today `findStars` walks each row of the focus area in runs of `kRun` pixels. For each run it takes the largest sample and skips the run when that is at or below the threshold. Otherwise it tests every pixel of the run with `row[x] > limit && isPeak(...)`. Most of a frame is sky, so the per-run maximum is the hot loop. For 16-bit data, an unsigned 16-bit max only maps to a packed instruction from SSE4.1 on, and the baseline build can't assume that, so the compiler emits something much weaker. When a run does contain star pixels, every pixel above the threshold pays for a branchy full `isPeak` check. That check also reads the row below, which is often not yet in cache.

I want per-ISA code without losing portability. GCC's `target_clones` fits: it builds the function for x86-64-v4, AVX2 and a default target, and picks one at load time. The attribute goes on the public `measureFocus` only, and I use a `FOCUS_CLONES` macro for it. The clone only helps if the work is compiled inside it. So `measure`, `estimateNoise`, `findStars` and a small max helper are forced inline with a `FOCUS_INLINE` macro, which makes each clone carry its own vectorised copy. The alternative is to clone each helper separately. That multiplies dispatch points inside a namespace of templates, so inlining into the single entry point is simpler. I limit the clones to GCC on x86-64 and leave them out under ASan, where ifunc dispatch is a known nuisance. Clang falls back to an empty macro. The build setup still needs a look to confirm that ifunc resolution works on every target we ship.

Beyond vectorising, I restructure the scan. The run maxima of row y+1 are computed while row y is searched, into a second vector that is swapped in afterwards. This gives the same skip test and also pulls the row below into cache just before `isPeak` reads it. Inside a run that passes, I check chunks of `kChunk` pixels and skip the sky between star pixels. In a chunk that passes, I build a branchless candidate test: above the limit, above the left neighbour, and not below the right one. Only a pixel that passes this goes to `isPeak`. The test is only a prefilter. It must never reject a pixel `isPeak` would accept, so I still need to confirm that `isPeak` uses exactly that strict-left / non-strict-right ordering. Otherwise stars would vanish.

On bounds, `x0` is at least 1 and `x1` at most `stride - 1`, so `row[x - 1]` and `row[x + 1]` stay inside the row. `runs` is zero when `x1 <= x0`, and the first row's maxima are computed only if `yFirst < yEnd`. The last row skips the look-ahead, and the swapped-in `below` is then never read. The final run and the final chunk can both be short, so the max helper takes an explicit count. `limit` keeps its clamp to the type's maximum.

Nothing outside this file should need changes. The public signature of `measureFocus` stays the same apart from the attribute. The sorting and merging of stars after the scan is untouched.

A test should pin down identical star lists and figures for 8-bit and 16-bit frames. It should use areas whose widths are not multiples of 64 or 8, areas touching the frame edges, a one-row or one-column area, a threshold above the type's maximum, and plateaus of equal pixels where the left/right tie rule decides. Ideally the test runs once on a machine that picks each clone.